The rule for when a dish can still be added (not sold out, and, if its quantity is limited, some of the limit left) lives inside the add-button rules header. Other parts of the menu need the same rule and should not keep their own copies, which could drift apart.

Today DishAddRule defines isLimited (state equal to "1") and both canAdd overloads inline. A dish can be added when it is not isSelOff and is not limited with canSelNum at zero or below. The pointer overload also rejects a null dish. Other code that asks whether a dish is sold out or limited, probably the sold-out marks on tiles and the cart, would have to include the add-button header or copy the logic. I am moving these functions, unchanged, into a SoldOutRule namespace in model/SoldOutRule.h. DishAddRule pulls them back in with using-declarations, so existing callers of DishAddRule::canAdd and DishAddRule::isLimited still compile unchanged.

I prefer using-declarations over wrappers because they bring in both canAdd overloads at once. The new header has to carry both overloads and the null check. Other call sites still need a look to see whether they should switch to SoldOutRule directly. A test should pin down the conditions for each case: isSelOff, a limited dish with canSelNum 0 and with canSelNum 3, an unlimited dish with canSelNum 0, and a null pointer. It should also check that the answers are the same through both namespaces.